The debugger's session state is spread across loose `Run` members with flat, unclear names like `DebugAffects`, `DebugValues`, `DebugAppendMode` and `DebugNext`. Some of these are integers used as flags. Gather this state in one place with descriptive names and proper booleans, so the debugger code is easier to read and reset. Behaviour must not change.

`with_session_summary` builds its report from `run.DebugAffects` and `run.DebugValues`. It keeps only non-empty affect records and skips duplicates with a `seen` set. It writes each value as a "V:" line, counts affects plus values, and returns the message with just the current position when that count is zero. The debugger state is moving into a `run.debugger` group, with `collected_affects` and `collected_values` replacing the old members. This function only needs to read through the new names. The dedup, the ordering, the count and the position line all stay the same.

The other users are in the same move. `report_changes` fills the collections, `clear_collected_records` resets them, and the rerun and payload code switches its 0/1 ints to booleans. So this file has to compile against the new layout. The existing summary test should give the same output under the new names: one trailing position line when nothing is collected, then "N: 3" with the duplicate affect dropped once records are added.